Writing a device context to a PNG file is too slow for pictures saved while a flight is running. Every write goes through Cairo's PNG writer, with the PNG library's usual filtering and compression, and that costs far more time than the frame can spare. Callers need a way to ask for a quicker write that accepts a somewhat larger file. Both kinds of file must read back to exactly the same pixels. A failed write, including one of an empty picture, must return false and leave no file behind. Existing callers should keep today's behaviour without changing anything.

Today WritePng gets the Cairo surface for the device context through SurfaceOf and hands it to cairo_surface_write_to_png. That path gives me no control over PNG filtering or zlib level. Most of the time goes into the adaptive filter search and the default compression, and neither is worth it for snapshots taken in flight. I'll add a speed option with a default. Callers that say nothing keep Cairo's writer, and a fast path can be asked for explicitly.

For the fast path I'll use libpng directly. It writes 8-bit RGBA with no filtering and compression level 1. The pixels are premultiplied ARGB32, so each row has to be unpremultiplied into a scratch buffer before png_write_row. The catch is that the files must read back the same as Cairo's, and Cairo rounds as (c*255 + a/2)/a. I'll use exactly that formula. There are two shortcuts. When alpha is 255 the bytes are copied through, and that is the common case on a drawn frame. When alpha is 0 the output is all zeros, which also avoids dividing by zero.

libpng reports errors by longjmp. Jumping out of a frame that owns a std::vector or anything else with a destructor is undefined. So I'll split the work. An inner function holds the setjmp and touches only plain pointers and ints. The outer function opens the FILE, owns the row vector, creates and destroys the png and info structs, closes the file, and removes it on any failure. A failing fclose also counts as a failure, because a short write at close time would otherwise go unnoticed. If png_create_write_struct or png_create_info_struct returns null, the outer function still calls png_destroy_write_struct with whatever it has, then closes and removes the file.

There are a few edge cases. An empty device context has to fail before any file is opened. Checking Drawable(dc) first means nothing is created, and the test can assert that the file does not exist. A path in a missing directory fails at fopen. Both writers now also call detail::SettleClippedDrawing before reading pixels. Probably the drawing layer can leave clipped drawing pending, and reading raw pixels before it is settled would save a stale picture. Blit reads src and writes dst the same way, so it should settle both after its Drawable check. Whether any other raw-pixel reader needs the same call still needs a look.

Other things have to change too. The header needs the enum and the defaulted parameter, with a comment on the trade-off. The build probably needs libpng linked into this target, and that needs a look. The benchmark can then compare the two writers on the busy frame.

The test should fill a small context with premultiplied colours at alpha 0, 1, 128, 254 and 255, across several rows. It writes the picture both ways, reads each file back through Bitmap and DrawImage, and requires identical pixels. It should also check that an opaque pixel comes back exactly and that a fully transparent one reads as 0. Finally, the fast path must return false for a missing directory and for an empty context, and must leave no file behind in either case.